Both scaled-value parsers, the one that takes a C string with an end pointer and the one that takes a string view and returns an optional value with the leftover text, carry the same switch. Each one picks the multiplier for decimal, binary or marker-driven scaling, and each one also moves the stop position back over an "i" in decimal mode. Having the rule in two places lets the two parsers drift apart without anyone noticing. The wanted outcome is a single place that says how a prefix exponent maps to a multiplier under each scale, with no change in how either parser behaves.

Right now ParseScaled and ParseOptionalScaled each declare an uninitialised `multiplier` and switch on `scale` to set it. For kDecimal they use Power(1000, 0.001, exponent), for kBinary Power(1024, 1.0 / 1024, exponent), and for kByMarker ExponentToMultiplier(exponent, binary). Inside the kDecimal case each one also puts the "i" back into the unconsumed text when the prefix was binary. ParseScaled does this by decrementing `stop`, and ParseOptionalScaled does it by re-slicing `text` one character wider. So each switch mixes two jobs: working out a number and adjusting a text position.

I want to pull the numeric part out into a small helper that maps scale, exponent and the binary flag to a multiplier. The position fix depends on each parser's own representation, so it stays in each caller as a plain condition, `scale == Scale::kDecimal && binary`. That condition is exactly when the kDecimal case used to do the adjustment. I could have moved the adjustment into the helper too, but the two callers handle the end position in different ways, so a shared helper would need an awkward out-parameter. Keeping the helper pure is simpler.

In the helper, kByMarker breaks out of the switch and falls through to a final return of ExponentToMultiplier. That gives the function a return on every path, even if the compiler can't prove the switch covers every case. The old code used ExponentToMultiplier only for kByMarker, while the helper's final return also catches any value outside the three enumerators. For valid values the result is the same. Both parsers still compute the multiplier after the stop or rest adjustment, and reordering these doesn't matter because the multiplier doesn't depend on the text.

Tests should pin down that behaviour is unchanged. For each scale, check the parsed value and the end pointer or rest string for inputs with a decimal prefix, a binary "i" prefix, and no prefix. The key case is decimal mode with an "i" suffix: the "i" must be left unconsumed, and the value must be scaled by powers of 1000. Negative exponents should also be checked, since they use the 0.001 and 1/1024 bases.